Every record rewrite in a DBF table first reads the old bytes and writes them to the record journal. That is extra I/O for each update, even when the record sits inside a single 4 KiB page of the file. A process stopped mid-write cannot tear such a record, so the journal adds nothing there. Updates should skip that cost while keeping the promise that a record is wholly old or wholly new after a crash and replay.

Today writeRecord checks the table is writable and the image valid. It then reads the current bytes at recordOffset(recno), hands them to m_journal, writes the new bytes, restores the old bytes if the write fails, and ends the journal entry. A write inside one 4 KiB page lands in the page cache in one piece, so a process dying there leaves the record old or new, never mixed. Only a record that straddles a page boundary can be cut between its two pages. So I split the journaled path into writeJournaled(offset, after), keeping its before-image read, lazy journal creation and rollback on failure exactly as they are. writeRecord then calls it only when a static crossesPage(offset, size) reports that the first and last byte fall in different pages. Otherwise it does a plain m_file->writeAt. The stamp advance and read-ahead refresh stay after both paths.

I work out the page of the last byte as (offset + size - 1) / 4096. A record ending exactly at a boundary then counts as one page, and one starting exactly at a boundary does too. Size is never zero, since checkImage rejects a buffer of the wrong length. The header comment needs rewording to say that only cross-page records are journaled. Tests should cover both kinds: a record inside a page and one across a boundary, including the journal replay for the straddling record after a fault. A multi-process append test is also worth keeping green, to check that the indexes still agree with the table.